In the executor's main run loop, the per-iteration reference to the current frame silently becomes invalid after certain operations. Nothing in the code says so. Future edits could easily read it after a call or return and corrupt state. The rule should be written down where it applies.

Each turn of Executor::run takes `frame` as a reference to frames_.back(), then `code` from frame.code and `in` from code.instrs at frame.pc, advancing pc. Because frames_ is a vector, pushing a frame through enterCode (a call or an applied closure) may reallocate it and leave `frame` dangling. Leaving a frame through leave or handOff removes the object the reference names. `code` and `in` are different, probably because codes are held for the whole evaluation. So the rule for each case is to touch `frame` only before such a call and to end right after it. I'll record this in a comment at the point where the reference is taken.

I considered copying the frame by value, or re-fetching it after each call. But the frame is small (16 bytes per compiled_executor.h), and taking the reference once per turn costs one address computation. That is cheaper than keeping a copy in step with the stack, so I'll keep the reference and document it. The behaviour does not change, so there is nothing new for a test to pin.